Choice cells in the table view's main and summary grids show the stored index (a cell holding "0" shows "0") instead of the name of the host document channel that the index refers to. They should show the channel names from the host document. The names should also refresh when the host signals that its channels changed, so the grids never keep stale names. Separately, the view's "Ctrl held, so don't send keys to the main grid" check reads the real keyboard. That makes the behaviour impossible to test, and it should respect simulated key state.

Today `Connect` wires the data, row and action interfaces into both grids, sets the renderers and calls `UpdateLayout`. Nothing ever fills the grids' `ChoiceTexts` map, so a choice-styled cell has no name to show for its index and probably falls back to the raw text. The host document knows the channel names, but the view never asks for them. The event table only relays the copy, print and preview messages, so the view also has no way to learn that the channels changed.

I want one routine that builds a map from channel index to name and assigns it to both grids. It calls `HostDocument()`, queries for `IHostDocument`, and reads the channel, recorded-channel and calculated-channel counts. The channels offered as sources are the largest of those three, so I loop up to the maximum. I start the counts at zero so that a failing getter just contributes nothing. For each channel I call `GetChannelText(0, channel, 0, &text)` and hand the BSTR to `QOR::String::AttachBSTR`, which should take ownership so nothing leaks. If a channel's text fails, I leave that entry out. If there is no host, or the interface query fails, the map stays empty and I still assign it, so old names are cleared rather than kept. The main grid gets a copy and the summary grid gets the moved map.

I build the map once instead of asking the document for each painted cell. A COM call per cell per paint is wasteful, and a cached map only needs refreshing at two points. The first is in `Connect`, before `UpdateLayout`, so the first layout and paint already see the names. The second is on a host notification. For that I add an observer entry for `DocIds::HostEvent4` whose handler rebuilds the names and invalidates the grids. The main grid is invalidated only if it has a window handle. The summary grid is invalidated only if it is shown and has a handle, which avoids touching a window that does not exist.

I also add an observer entry for `HostNotifyMsgGUID` index 0 with an empty `OnHostNotice` handler. Its purpose is unclear from here. It probably just gives that notice somewhere to land, and I should check what the host expects before relying on it. The new entries need the headers for `DocIds` and the host document interface. The class declaration needs the three new members, with a comment that the names are what the grids show for choice cells.

In `PreProcessMsg`, the direct Win32 `GetKeyState(VK_CONTROL)` becomes `TVF_Grid::GridKeyState::Current().GetKeyState(VK_CONTROL)`, with the same `< 0` test. The behaviour is unchanged on a real keyboard: with Ctrl held, the key messages are not passed to `mMain->PreTranslate` and the method returns false. The difference is that a test can now set Ctrl through a fake key state instead of pressing real keys.

The tests should pin down two things. First, a main-section cell styled as a choice with "0" as its text should produce copied table text containing the channel name next to its neighbouring value ("Vm" beside "1.2" in the fake document). After I clear the main grid's `ChoiceTexts` and fire notification 4 through the proxy observer, the text should match the earlier text again, which proves the rebuild runs. Second, with Ctrl faked down, a key-down for the down arrow should make `PreProcessMsg` return false and leave the selection on row 2. With Ctrl released, it should return true and move the selection to row 3.